The graph's right-click menu gives no way to drop a point where the user clicked. Users want to pick a free figure letter from that menu and get a draggable point at that pixel. It should be one undo step, take the usual new-object defaults, and open the point's property dialog when that default is on.

Today the context menu built by GraphContextMenu has property items for whatever lies under the cursor, plus toggles, zoom, afterimages, copy and print. Nothing creates a figure, so placing a point means opening the figure dialog and typing coordinates. The menu already knows the pixel where it opened, so I can add a submenu of the letters whose figure kind is 0. It covers the 21 lettered figures and skips O, which gets no item. The submenu is disabled when every letter is in use. Each letter converts the pixel through the axis's toWorld and formatAxisValue, trimming leading spaces, and hands the texts to placePoint. That way undo and the draggable flag come from the shared placement code rather than from the menu.

The menu has no access to the new-object defaults today. Its Commands struct therefore needs a pointer to NewObjectDefaults, which Program wires from objects_. When the pointer is null the menu falls back to default-constructed values. If showProperty is set and openProperties exists, the basic-figures dialog opens on the new point. A test should check the letter list when P is in use: 20 items, running from Q to N. It should also check the stored x and y texts, the single undo step, and that the dialog stays shut or opens as the setting says.